The RTF reader and writer each keep their own separate definition of character formatting state (font, size, bold, italic, underline, strike, vertical alignment, colour), and the two have already drifted apart. I want one shared definition used by both, while the RTF the writer produces stays exactly as it is now.

The writer has a private CharState whose font defaults to 0. The reader has its own CharProps, with the same fields, but its font defaults to -1, meaning "the document's default font", and it adds a defaulted operator==. I am moving both onto one shared CharState that the reader and writer include, and the writer will pull it in with a using declaration. The shared type probably keeps the reader's -1 default, because the reader relies on that meaning. For the writer, -1 would be wrong: its constructor registers the default family with fontIndex first, so that family is index 0, which is what "\deff0" declares.

So after registering the default family, the constructor sets state_.font to 0. That way the writer's starting state still says the current font is the default one. Otherwise the first run would probably look like a font change and pick up a redundant \f0 or some other difference. The writer could instead redefine the default for itself, but that would split the shared type again.

A test should pin two things. The RTF output for plain, unformatted text must be byte-for-byte the same as today. Reading back a document that uses several fonts must keep each run's font.